The proxy's event loops are built into the Proxy class. Their thread hand-off, their queues and their per-connection watch state are all declared on Proxy, and the loop fields (loopIndex, offLoop, watchingClient, wake and the like) live on the connection. This makes the proxy hard to read, and the loop can neither be tested nor reused apart from SMTP connections. The loop machinery should stand on its own, behind a small interface that a connection implements. Behaviour must not change: the same set-up, the same rounds, the same lingering close, and the same shutdown.

At present Proxy carries the whole event-loop machinery itself. It has a nested Loop struct, RunLoops and HandOffLoop, and a cluster of private members: StopLoops, WakeLoops, FreeLoops, Adopt, SetUpOnLoop, BackToLoop, RunLoop, TakeQueues, Sweep, Round and Rearm. Its state is a vector of Loop pointers, a list of orphan loops, a count of spare runners, an m_loopsEnd atomic and an m_runnerWanted condition variable. The Connection struct carries the loop's bookkeeping (loopIndex, offLoop, ended, watchingClient, watchingServer, wake) next to its SMTP state. A free function, LeaveLoopBeforeWaiting, is called wherever a wait may come. Nothing in this is a bug. The problem is that loop scheduling and connection logic are mixed together, so neither can be reasoned about or tested alone.

My plan is to move the loop into its own module under host/loop/, with a LoopGroup that owns the loops and their threads and a LoopTask interface for the work they run. A connection becomes a LoopTask with four operations. Start runs SetUp. Round runs a pump step, or drains a lingering client. Wants reports its handles, which of them to watch, and when it is next due. Retire hands it back to Proxy::Retire. Everything the loop needs to know flows through that interface, so the loop fields on Connection go away except lingering and lingerEnd, which belong to the connection's own end. I considered keeping the Loop struct nested and only moving the code to another file. That would still leave Proxy's private member functions and its shared-mutex fields in the header, so I prefer the task interface.

In this header the changes are: drop the Loop forward declaration and every loop member function but StartLoops, replace the five loop fields with a single LoopGroup m_loops, and include the new event_loop header. LingerDone moves onto Connection, because lingering is now a task state, kWindingDown, rather than something the loop itself inspects. StartLoops stays on Proxy. It decides whether loops run at all (only with the host socket service) and installs LoopGroup::LeaveBeforeWaiting as the socket layer's hook before each wait. The top-of-file comment needs its pointer to event_loop.cpp changed to host/loop/.

Other files move with this. Run calls m_loops.DueAll in place of WakeLoops. It calls m_loops.Stop(threadsEnd) with the proxy mutex released, since loop threads probably take it when they retire connections. Accept checks m_loops.Empty. The constructor builds m_loops with the log and kConnectionStack, and the destructor no longer frees loops. HandleScan and SetUp call LoopGroup::LeaveBeforeWaiting. The Clock alias becomes LoopClock, so that time points agree across the interface.

There are edge cases to watch. A round that ends the pump must close the server socket and leave only the client socket lingering, reporting kWindingDown until LingerDone says done. LingerDone has to return false on kNetWouldBlock and otherwise close the client socket once it reads 0, hits an error, or passes lingerEnd. A Start that fails has already closed its sockets, so it must report kDone without a second close. The per-thread binding from BindConnectionThread has to be cleared after every Start and every Round. Shutdown still has to cut active connections within the 5-second cut window.

Tests should cover several things. A connection served on a loop completes a full SMTP exchange. A slow scan leaves the loop, and other connections still advance meanwhile. A client that keeps sending after the end is drained and then closed once the linger time is up. Shutdown with live connections reaches zero active connections and zero threads before Run returns. With the plug-in's socket service, the thread-per-connection path still runs, and no loops are started.